Floor plans of large floors come out unreadable. The scale chosen is simply the most detailed one at which the whole floor fits the frame, so on a big floor with many small rooms, each room shrinks to a few millimetres. Unit labels and point numbers then pile onto neighbouring rooms' extinguisher symbols, and labels that fit nowhere are printed anyway, overlapping everything. I want the plan drawn at a scale where a typical room stays legible, splitting into parts if need be. Numbers and labels should never cover symbols or each other across units. A room too small for its label should simply go without one.

Right now the constructor picks the first entry of kScales at which the floor's extent fits the frame inside a 4 mm margin. Failing that, it grids the floor into parts starting at the last entry, 1:500, and doubles from there. Room size never enters into it. Each unit is then handled on its own by placeUnit: it builds the room, pushes its marks, and places its numbers and its label against a local `taken` list holding only that unit's symbols and numbers. The number test even ignores a box that contains the point itself. A neighbouring unit's symbols are invisible to it, and when no spot works the number falls back to the right and the label falls back to the bare number in the middle, drawn regardless.

So there are two causes. The scale can be far too coarse for the rooms, and placement is per unit. I'll bound the scale by the median room: I take core::area of every unit's outline, find the middle one with nth_element, and set `least` to the largest kScales entry at which that area, in square millimetres on paper, is at least kLeastRoomMm squared, with kLeastRoomMm at 14. The area in m² times 1e6, divided by the scale squared, gives mm². If no entry passes, `least` stays at 1:100. A whole-floor scale is accepted only if it is no coarser than `least`. Otherwise the parts grid starts at `least` and doubles as before. I use the median rather than the smallest room so that one cupboard doesn't force a huge page count. The header comment has to describe this new rule.

For placement I split the work into three passes over all units. placeRoom builds the room, pushes the marks and registers every symbol box. placeNumbers then puts every number clear of all symbols on the floor. placeLabel places labels clear of both. A Placing struct carries the unit, its index, its room index and its first mark index between the passes. Reordering within one unit wouldn't help, because the first unit's label would still not know about later units' symbols.

Checking every box against every other would be quadratic on large floors. So `taken` becomes a small Boxes class: a hash map from coarse grid cells, 10 mm on a side, to box indices. It offers clear() for an overlap test and within() to gather nearby boxes, which seed the label's candidate shifts. Duplicates from within() are harmless, since they only add repeated shifts.

The fallbacks change too. A number first tries the four sides inside the room, then any side clear of everything even outside the room, and only then the right side. A label must sit inside the room with a horizontal gap allowance and be clear. If no choice fits, including the bare number, the label is dropped, because the points' numbers already carry the unit number. The symbol padding shrinks to 0.3 mm so that small rooms have some room left. I use mark.failing for number colour, which matches the room's flag set in placeRoom.

Tests should pin down a few things. A floor whose extent fits at 1:500 but whose median room is small should now come out in parts at the coarser allowed scale. No number or label rectangle should intersect any symbol box from any unit, nor each other. A room too small for its number should get no label text. A floor of generous rooms should keep the same scale as before.